Several safety test files each carry a private copy of the same helpers: a zero-padded numbered subject, and in some files a large generated message set and a packet zipper. The copies have already drifted apart. The subject helper, at least, should be defined once in the shared QWK test fixtures, and every test should use that copy. Fixing or extending these helpers then happens in one place.

This test file defines its own subjectFor, which formats "Re %05d" into a 16-byte buffer. It uses it in two places: repFile, to build the reply subjects, and expectWholeBundles, to list the expected order. The other safety tests have near-identical versions with a "Msg" prefix. The shared fixtures will gain numberedSubject(prefix, i), with the prefix passed in, so one helper serves both the "Re" replies and the "Msg" packets. I drop the local copy and call numberedSubject("Re", i) in both places. The prefix has to stay "Re" here, since these are replies. The output is the same string as before, so bundle comparisons hold unchanged.

I leave repFile's own message builder in place. Its bodies run to 60 lines, the sender and recipient are fixed, everything goes to conference 1 with a blank netTag, and that doesn't match the shared many-message generator. The shared helper's buffer is 32 bytes, which is ample for the prefixes used. The existing bundle test already pins down the behaviour. The other safety tests also need to move to the shared helpers, and a stray local subjectFor left anywhere might clash, so I'll search for leftovers.